The local-files test fixture sets up and tears down the whole program environment by hand. It makes a temporary folder and moves the working directory into it, sets the SQL driver variable, registers drivers, prepares the migration owners and installs a halt handler. It also keeps its own copies of a SQLite exec helper and a folder snapshot helper. The other migration fixtures repeat the same steps, and their teardowns already differ. This fixture should use the project's common test environment and helpers, so every suite prepares and restores the program the same way. The tests themselves must keep checking exactly what they check now.

Right now `LocalFilesOnPress::SetUp` builds a temp folder named from "ortavia-local-files-" and the pid. It wipes that folder, creates `db` inside it, saves the previous working directory and changes into the folder, because the local files are read from the current directory. It then sets `ORTAVIA_SQL_DRIVER` to SQLite3, registers the SQL and TopSpeed drivers, fills `entries_`, emplaces a `MigrationPrelude` on the data and server paths, and installs a halt handler that records `exitCode_`. `TearDown` undoes most of that in reverse. `Press` wraps `app::CreateSchema` in a try/catch for `rt::ProgramHalted` and copies out the exit code. The file also defines `Exec` and `Folder`, which are local duplicates of helpers the migration suite has as well.

The problem is duplication, and it has already drifted. This fixture's teardown never calls `app::ReleaseMigrationFiles` and never re-registers drivers. The migration and full-disk fixtures do some of that, each in its own way. Other fixtures are being moved onto one program-state object configured through designated-initializer options, with SQLite helpers in a shared header. This one should follow, so there is one place that knows how to enter and leave the program's environment.

So I plan to replace the hand-built SetUp with `dir_ = ProgramState::FolderOf(...)` and then emplace the state. The options are the same folder prefix, `.sqlDriver = "SQLite3"`, `.drivers = true`, owners from `SqliteOwners` on the two database paths, and `.exitCode = &exitCode_`. TearDown becomes a reset of the optional, and `Press` runs `app::CreateSchema` through `state_->Run`, which presumably holds the halt catch. The local `Exec` and `Folder` go away in favour of `testsupport::ExecSql` and `testsupport::FolderBytes`. I could instead keep the local helpers and only share setup, but the same SQLite exec code is also being folded out of the migration header. Keeping a third copy would defeat the point.

Ordering needs care. `entries_` is built from `dir_`, and the owners come from `entries_`, so `FolderOf` has to give me the path before the state exists. I am inferring that the state wipes and recreates its folder when it is constructed. If so, the `db` subfolder has to be created after the emplace rather than before, or it would be removed. The state also has to leave the working directory inside the folder, since the tests call `ExecSql` on bare names like "XRefereExtCove.TPS" and create a symlink relative to `dir_`. I still need to check that `FolderOf` yields the same path the state actually uses, and that resetting the state restores the old directory and unsets the driver variable.

Another thing to confirm is what the shared teardown releases. It may now release migration files and re-register drivers, which this fixture never did. That should be harmless or even an improvement, but I want to be sure nothing here depends on state leaking between cases. The includes change too: `program_state.h` and `sqlite_files.h` come in. The `migration_prelude.h` include can probably stay for now in case something else in the file uses it.

No new test is needed. The existing cases pin the behaviour: the two-files-of-one-name case compares `FolderBytes` before and after and checks that no tables were carried. The database-entry case checks the refusal message and that `entries_.dbData` does not exist. Both still have to pass unchanged. `exitCode_` has to be set through the state exactly as the old catch set it, and the folder snapshot has to stay byte-for-byte equal.